Downloads are slow on fast links: the client takes only a small piece of data each time the data connection reports something to read, so the event loop dominates a bulk transfer. An interrupted fetch also cannot be continued; it always starts again from byte 0. And when the local disk fills up, the user only gets "426 Error writing local file." with no hint of the cause. Wanted: faster bulk receives that still leave the window responsive, a resumable fetch (RestGetAsync with SetResumeAt), and a full-disk failure reported as such, naming the file.

Today DataDataAvailable reads one block of 4096 bytes from a stack buffer per notice and then returns. Each of those passes costs a poll, a notifier and a progress event, so on a fast link the loop overhead sets the pace. I want a larger block and a loop that keeps reading until the socket would block or has errored. The loop must stop after a bounded amount so the window still gets its turn; I'll cap one notice at MaxBytesPerNotice, 1 MiB, with 64 KiB blocks. A 64 KiB array is large for the stack, so the buffer becomes a member vector, FDataBuffer. The tricky part is that WriteReceived can call out to OnDisplayFile or hit a write failure that shuts the socket down. So after every write the loop checks FLocalWriteFailed and FTransferActive, and whether the socket handle is still the one it started with, and returns if any of these has changed. A receive error is still traced and answered with a shutdown, as before.

For resuming I add a Rest step before Get and a RestGetAsync request that ends as ftpRestGetAsync. The ordering matters. A server that accepted REST applies it to the next RETR, even a later fresh fetch from 0. So DoRest checks first that the earlier data exists. For a caller's stream, its size must be at least FResumeAt. For a file name, stat must find a regular file at least that long. In display mode any offset is accepted. If the check fails, DoRest ends the request with 550 "Unable to open local file" without sending REST. That failure path now lives in FailLocalTarget, so DoTransfer shares it. Any reply to REST other than 350 ends the request with that code, so the caller can fall back to a fetch from 0.

Opening the target moves into OpenLocalTarget. For a resumed fetch, the stream is cut to ResumeAt with SetSize and then positioned there with Seek. A stream shorter than ResumeAt, or one that throws, counts as a failure. A file is opened through the new TFtpLocalFile with either Create or OpenAt. FResumeAt goes back to 0 in CheckTransferDone, so a later plain fetch cannot inherit it. ByteCount still counts only this transfer's bytes.

For the disk-full message I swap the buffered file stream for TFtpLocalFile. It reports failure through return values and keeps the error code. LocalFileFailed then uses IsDiskFullError on that code and stores DiskFullMessage with the file's name in FLocalWriteError. Close can fail too, when the file system accepted a write on trust. So CloseLocalFile checks Close's result, but only takes that path if no write failure was already recorded. For a caller's stream, the exception path goes through NoteWriteFailure. It adopts the text only when the stream is a TBufferedFileStream and the message equals DiskFullMessage for that stream's file name. Any other exception text is not passed on.

FLocalWriteError must be cleared at the start of each transfer. CheckTransferDone then builds "426 " plus either that message or the old "Error writing local file.". In the header, the forward declaration and the FLocalFile member change type, and the new members and private helpers need declaring. RunStep needs the Rest case.

Tests should cover these cases. A resume against a missing or too-short file ends with 550 and sends no REST. An existing longer file is cut to ResumeAt and appended from there, and a stream is handled the same way. A 350-less reply comes back unchanged as the result code. ResumeAt reads 0 after a transfer. A simulated full disk yields the named message, and an ordinary write error keeps the generic text. A transfer larger than 1 MiB arrives intact across several notices. A display callback that closes the data socket mid-loop does not touch the buffer afterwards.